The sampler's rules for giving memory back are scattered. The retention threshold, the "over four times what was needed" test, the count of recent calls each component remembers, the pool's "half as much again" headroom and the glibc malloc_trim decision each sit in a different place: the sampler, the block pool, the index map and the buffer helpers. Tuning or reasoning about how much memory stays resident between calls means chasing all of them and keeping them consistent. I want one place that owns this policy, with behaviour unchanged, so that it can be read, tested and adjusted as a whole.

Today end_call() keeps its own ring of eight recent needs (recent_needs_ with a calls_ counter). It takes their maximum and trims when the held bytes exceed both kRetainedBytes (64 MiB) and four times that maximum. Under glibc it then calls malloc_trim(0) if it trimmed or if BlockPool::end_call() released more than kRetainedBytes. BlockPool repeats the same ring-and-max pattern with kRecentCalls = 4 and computes most + most/2 in recent_limit(). trim_buffer and NodeIndexMap::trim each hard-code "capacity <= 4 * size". The same ideas sit in four files under different names, so any retuning risks drifting them apart.

I'm moving all of this into a memory_policy header. It gets a RecentMost<N> template that records values and reports the largest, and constants for the sampler's and the pool's windows. It also gets an oversized(held, needed) predicate for per-buffer trims, sampler_trims(held, recent_most) for the whole-sampler decision, pool_cache_limit(most) for the pool, and return_free_pages(trimmed, pool_released), which wraps the glibc-only malloc_trim. With that, the malloc.h include, the #if and <algorithm> leave the sampler source, and <array> leaves the sampler header. I considered making this a class the sampler owns, but BlockPool is process-wide, so free functions and a small template fit better. Everything stays noexcept-friendly, because end_call runs from a destructor. RecentMost must not allocate and must start zeroed the way the arrays did.

The values must stay the same: 8 and 4 recent calls, 64 MiB, a factor of 4 with strict "greater than" semantics (the old early returns used <=), and 1.5× headroom. The block pool test that loops kRecentCalls times has to use memory_policy::kPoolRecentCalls instead. A policy test should pin the boundaries. oversized must be false at exactly 4× and true just above. sampler_trims must require both conditions. RecentMost must report the maximum over exactly its window, so a value drops out after N further records.